The mappers only write BMP files today: the world maps of Britannia and the Underworld, and the settlement levels. BMP is uncompressed and awkward to share or view on the web. Users want a `--png` option on every mapper that writes the same pixels as PNG files instead. Without an explicit output name, the world maps should then default to "zk.Britannia.png" and "zk.Underworld.png". Settlement levels should get ".png" names in place of ".bmp". Plain BMP output has to stay the default and keep working as before.

Today `write_world_map` writes the BMP start, then walks the map rows from `world_size - 1` down to 0. Within each tile row it walks pixel rows from `tile_height - 1` down. Each pixel row is drawn straight into a slot from `reserve_output` and committed, so the whole map image is never held. The `world_map_entry` table carries only a BMP default name. That order suits BMP, which stores rows bottom-up. A PNG needs rows top-down, and its compressor needs each scanline whole before it can go on.

I add an optional `png_writer*` parameter to `write_world_map`, defaulting to null so existing callers still produce BMP. When it is given, the function starts a PNG instead of the bitmap header and walks both loops top-down. It draws each row into a scratch buffer, since `reserve_output` slots belong to the BMP path, and hands the row to the writer, then finishes the PNG. The scratch vector `unpacked` is already needed when pictures are not packed. For packed pictures with PNG it becomes one row of `stride` bytes. Keeping a single loop with a flipped index is better than a second PNG-only function: the drawing of cells and masked overlays stays shared and cannot drift apart.

The header gains `default_png_output` in `world_maps`. The caller swaps to it only when the output is still the BMP default, so an explicit name is left alone. The option table, usage text and settings need `--png`. Settlement jobs need a writer and ".png" names. Tests should check that both map orientations come out right side up, and that masked overlays match between BMP and PNG. They should also check that a failed row write makes the function return -1, and that a user-given output name is kept under `--png`.